Animation headers may currently declare sides up to 4096, and animq and the battle allocate surfaces of that header size. animq doubles both width and height, so a single crafted header can demand huge allocations. The accepted size should fit the 800 x 600 screen, so bad files get rejected instead of exhausting memory.

Today kLargestAnimSide is 4096, and the comment beside it says animq and the battle make surfaces of the header's size. The problem is that animq makes its surface twice as wide and twice as high. So a header that passes the check at 4096 x 4096 turns into an 8192 x 8192 surface there, which is far more memory than any real animation needs. The screen is 800 x 600, so no legitimate animation comes near even 1024. Lowering the bound to 1024 keeps a little headroom above the screen and caps animq's doubled surface at 2048 per side. I prefer that to special-casing animq's doubling at the call site, because the single constant stays the one rule both users rely on. I will rewrite the comment so it mentions the doubling and the screen size.

Tests should pin the boundary: a side of exactly 1024 loads, and 1025 is rejected. I still need to check whether the comparison that uses the constant is inclusive. I also need to look for existing fixtures or tests that expect sides above 1024 to be accepted.